The remediate usage text never mentions --all, and it does not say that a till with no changes gets no new file. A policy file with invalid UTF-8 is also refused with only "filen er ikke gyldig UTF-8". Users need to see which line and byte is wrong and how to fix it.

ChangeSend::add already registers --all with the description "send også kasser uten endringer en ny fil", next to --first, --wait and --poll. The remediate help text, however, lists only [--yes] before the --first group in its usage line. Its prose says the tills are updated exactly as with apply, but never says that a till which would see no change gets no file unless --all is given. So I put [--all] into the usage line and add that sentence to the description. The option itself stays as it is. In this file I only re-wrap the --all addOption call to match the formatter's layout. Its name and description text do not change, so behaviour is the same.

For the policy file, the UTF-8 error should name the line and the byte position within that line, and tell the user to save the file as UTF-8. The PolicyFile test should pin this down: a header followed by a line containing only \xff must fail with "linje 2: ikke gyldig UTF-8 (byte 1 i linjen); lagre filen som UTF-8". That fixes both the line numbering and the 1-based byte count within the line.